The search panel forgets every search as soon as it is run. To repeat an earlier search, the user has to retype the keyword and set the AND/OR choice, the variants checkbox and the text part all over again. That is tedious, and across sessions it is impossible to recall anything.

In the keyword box, Up should step back through earlier successful searches and Down should step forward again. Each step should bring back the keyword together with the options it ran with. Stepping past the newest entry should restore the text the user was typing. Searches the engine refuses should not be remembered. The list should survive closing and reopening the window, so it needs to live in the user's profile.

Today RunSearch hands the form input to m_model.RunSearch and only uses the outcome to fill the list and summary. Nothing records what was searched. The keyword box has no key handling of its own, only the panel-wide OnCharHook. My plan is a history object that lives on the model next to m_search. RunSearch adds to it only when the outcome is kSearched and accepted, so a rejected keyword like "明a" never enters the list.

Up calls Older with the current box text, which lets the draft be restored once Down runs past the newest entry. Down calls Newer. Both ignore keys that carry modifiers. Any edit through wxEVT_TEXT resets the step position, and ShowPastSearch uses ChangeValue so that filling the box does not trigger that reset.

Restoring the options means setting the AND/OR radios and the variants checkbox. A different text part is more than a radio value: it has to call ChooseTextPart, just as a click on that radio does, so the right index files open. The index is bounds-checked against the three parts before use.

For persistence I use wxConfigBase::Get(false) and zero-padded keys under /History. The newest entry is at 00, stored as tab-separated fields with the keyword last. On save the group is rewritten whole, and LoadHistory rebuilds the history in OnInitialUpdate.

The test should pin down several things:
- Up walks newest to oldest and stops at the oldest entry.
- Each step restores its options.
- Down past the newest entry brings back "draft".
- Enter runs the recalled search.
- The profile value of /History/00 is "1\t0\t0\t明月".
- A reopened window holds exactly two entries.